The folder-path helpers (depth, last name, parent, child) are declared in the list-navigation header, even though they have nothing to do with list navigation. Other code that needs them has to pull in the navigation engine. They should live in a shared base place for paths. Browsing behaviour must stay the same.

Right now folderDepthOf, lastComponent, parentPath and childPath are declared in the list-navigation header, next to indexOfName and PageMemory. That header describes paths as byte strings with '/' separators and "/" as the root. The shell commands, the folder-following code, the list benchmark and the list-view tests all reach these helpers through engine/list_navigation.h. I am moving them into a base paths header under the names depthOf, lastNameOf, parentOf and childOf, and adding a root check, isRoot. I am renaming rather than keeping old aliases, so every caller has to change at the same time: goToParentFolder here, followCurrentFolder, moveToNearestExistingFolder, openSelectedFolder, the bench and the tests. Each of them includes base/paths.h directly.

One loop needs care. moveToNearestExistingFolder used to turn an empty parent into "/" and compare against "/". Now it returns false on an empty parent and uses isRoot. That is only equivalent if parentOf still returns "/" for "/a", as the old comment promised, and I still need to check how parentOf("/") behaves. The existing list-view tests on depth and last names should keep passing with only their calls renamed. A small unit test for the new header should pin down root handling.